The point index's circle query becomes quadratic on some inputs. When points lie along a sloped line, each column's axis-aligned box spans a wide y range. A large circle then overlaps the y range of nearly every column ahead of it. The walk in the narrow column index visits every one of those columns even though none holds a point in the circle. Queries with large radii on such data should skip far-away stretches of columns cheaply. The result must stay exactly the same: no point that passes the distance test may ever be missed.

Today `Columns` stores the points 1 .. n in columns of `per` consecutive slots, so by ascending x, and each column is sorted by y. A query starts at the column holding `lo` and walks forward until a column's `xmin` passes `xc + R`. For each column it clamps `xc` into the column's x range and uses the remaining radius to pick out the y window. The only early exit is that x break. If the points run diagonally and the circle is large, every column up to `xc + R` has an x range and a y range that the circle's bounding box meets. Each column costs a lookup, which adds up to work proportional to the number of columns per query and quadratic overall. `PointIndex` builds two instances, `wide_` with about 0.7·sqrt(n) slots per column and `narrow_` with 24. The narrow one has many columns, so it suffers most.

I want a hierarchy over runs of columns: 8 columns, then 64, then 512, each level grouping 8 runs of the one below. Each run gets a bound that the circle can be tested against in one step, so a miss skips the whole run. A plain axis-aligned box per run has the same weakness as the columns themselves, because a sloped line fills it. So I fit an oriented box instead. The origin is the run's first point and the direction is the principal axis from the covariance, taken via `atan2` of 2·sxy and sxx−syy. For a point along the line, the box then stays thin across the line wherever the run starts and ends. The test measures the distance from the centre's image (t, e) to the box [t0,t1]×[e0,e1].

The hard part is staying exact under rounding, because skipping a run must never drop a point that the later `DistanceSqr <= rsqr` check would accept. I widen each box by 1e-15 times the largest |ax|+|ay| among its points. The margin on the radius is 2e-14·(R + |ax| + |ay|) plus a tiny 1e-140 absolute term. The box itself gets 1e-290. A direction whose squared length is not within 1e-14 of one falls back to the x axis, so the scaling argument holds. I want the error budget written out in a comment so a later reader can check it. NaN or infinite centres and radii make every comparison false, so they never skip anything, and that is the right failure mode.

Skipping is tried only at columns where `c` is a multiple of 8, and only at a level whose run actually starts at `c`. I get that level from `countr_zero(c) / 3`, capped by the number of levels. I try the coarsest such level first and return the span skipped, and the loop then jumps with `c += skip - 1; continue`. A last run that is only partly filled is fine, because its bound covers only the slots that exist. `b < level.size()` guards the end. Levels are added only while the level below has more than 8 runs, so small inputs get no blocks and `empty()` keeps the fast path untouched. The radius passed in is `sqrt(rsqr)`, computed once per query and only when blocks exist.

I enable this only for `narrow_`. The wide index has few columns, so the extra memory and build time would buy little there. `Columns` therefore takes a `runs` flag, and any other constructor call sites in the project need checking and updating.

Tests should compare query results with blocks on and off, or against brute force. The cases are points on sloped lines at several angles, collinear and duplicate points, huge coordinates where the relative margins matter, circles whose boundary passes just through a point far along a run, and n near the level thresholds (8, 64, 512 columns). A timing check on a long diagonal line with large radii should show that the cost is no longer quadratic.